Cropping a photo reads whatever the given path names. If that path is a named pipe the tool blocks waiting for a writer, and a device gets read as if it were a picture. Memory is also only partly bounded. A huge progressive JPEG that is decoded at a reduced size passes the size check, yet its decoder still holds the whole image's data. Non-regular files should be refused at once with a clear message. Oversized pictures should be refused before decoding, and the decoding bounds should match the rest of the program.

Today `PhotoCropper::crop` hands the path straight to `QImageReader`, which opens it itself. Nothing stops a FIFO from blocking the open or a device from being read. I'll open the file through `openForReading` first, the same helper `PictureView::decode` uses, and give the reader that `QFile`. When the open fails, the error reads "cannot read the picture <path>: " followed by "not a regular file" if something exists there, or "File not found" if not. The bitmap loader gets the same treatment, and it also caps its read at `kMaxBitmapFileSize` in case the file grows after its size was taken.

The size check compares `decoded` (the stored size divided by the reduction factor) against `kDecodeLimitMegabytes`. That misses the progressive-JPEG case, where the decoder keeps coefficients for every stored pixel whatever the output size. So I'll also refuse any picture whose stored width times height, computed in 64 bits, exceeds a fixed pixel count, and I'll reuse the existing "too large to decode" message.

Right now `crop` sets `QImageReader::setAllocationLimit` only just before reading. The JPEG working-memory bound (JPEGMEM) lived privately in the picture view. I'll move both into a shared process-wide setting, have `PictureView::setDecodeLimit` forward to it, and give the cropper a `limitDecoding()` that its program calls once at startup. Those startup call sites still need a look.

Tests should check that a pipe path returns the error without waiting on a writer, that a missing path reports "File not found", and that an oversized picture is refused even when reduced decoding would fit.